The measurement table reports every route length as if it were the proven shortest, but some routes come from the greedier fallback search, or from a script with no route note, and are only upper bounds. Those rows should read "<= N" so readers can tell a proven optimum from an estimate. The shortest search is also slow on levels with gems far from the exit, because its estimate of remaining frames is weak. I want a tighter estimate that still never overestimates, so optimal routes are found with less work and the node budget can come down.

Today `Measure` keeps the route length as an int. It starts from `run.exitFrame - hop` and takes the number after a "# route " line in the script if one exists. It prints that number with %d, so nothing tells a proven optimum from a route the greedy fallback settled on. A script without a note gets the whole script's length, which is also only an upper bound. In `Solve`, the A* heuristic is the largest of the separate frame bounds to each remaining gem and to the exit. That ignores the fact that every gem has to be touched and the exit reached afterwards, so a gem far off on the other side of the player from the exit adds almost nothing.

For the table I'll make `route` a string. The default becomes "<= " plus the whole-script length, because that length proves nothing. When the script notes its route, I use the plain number, unless the note line contains "not proven", and then I prefix "<= ". `std::atoi` stops at the first non-digit, so a note like "# route 123 (not proven)" still parses correctly. The printf switches to %s with `route.c_str()`. Whatever writes the scripts, probably the fallback path of `Solve` or something near it, has to put "not proven" into the note when the greedy search produced the route. I still need to check that it does. Without that, the marker never shows up for noted scripts.

For the heuristic I'll replace `frameBound` with a pure `frames(dx, dy, slack)` helper. It keeps the same rates: 2 pixels a frame sideways, 4 up and 6 down, with positive dy meaning the player is below the target. For each gem the bound becomes the frames from the player to the gem with a slack of 16, plus the frames from the gem to the exit with a slack of 32. The 32 covers both touch reaches: the player can touch the gem from up to 16 pixels away and reach the exit from up to 16 pixels away. The two legs happen one after the other, and each is a lower bound on its own leg, so their sum stays admissible. The bound to the exit alone stays as the starting value. I could have summed over all gems or chained them in some order, but that needs care to stay admissible. The max over per-gem two-leg bounds is clearly safe and cheap.

Because the heuristic is tighter, the shortest search should expand fewer nodes on the same levels, so I'll lower `kMaxNodes` from 300000 to 200000. Levels that still run out will drop to the greedy search sooner, with `kMaxNodesGreedy` at 400000. Those routes will now show up honestly as "<= N" rather than being passed off as the shortest.

Edge cases: a level with no gems still uses only the exit bound. When the player already overlaps a gem, `frames` clamps to zero through the `std::max(0, ...)` terms, and only the gem-to-exit leg counts. Rows with zero jumps still print "-" for the narrowest window.

A test should check that on solved levels the heuristic at the start never exceeds the known optimal frame count. It should check that proven levels give the same route lengths as before, only faster. It should also check that the table prints "<= " for a script whose note says "not proven" and for a script with no note.